Kept outlines are thrown away on nearly every build, even when nothing that shapes them has changed. Each build resets the text fonts and sets them again from the score, and it rebuilds the note style table, sometimes from options that are only half applied. Each of these steps marks every stamp as stale, so the outline cache almost never gets a hit. What is wanted is for these inputs to count as changed only when their content really differs. Once a build's set-up is done, the stamp should match the previous build's whenever the fonts and style table end up the same.

Right now Nuo4OutlineInputsStamp keeps a per-thread record of the GChanges counter and the options. It hands back the old stamp only when both are unchanged. Any call to Nuo4OutlineInputsChanged bumps GChanges, and that makes every stamp stale. In RebuildAll the style table code keeps a static BuiltFrom and calls Changed whenever the options differ from the last build. A build can rebuild the table from half-applied options and then again from the full ones, so BuiltFrom flips back and forth and the counter moves on every build. The text fonts go through a reset-then-set cycle, which probably behaves the same way. A counter cannot undo itself: A→B→A looks like two changes, not zero.

So I want to key these inputs by what they contain. I'll add Nuo4OutlineInputSet, which takes an input kind and its bytes. For each input it keeps a short list of recently seen states. Once a list holds 8 entries it is cleared before the next new state goes in. A state seen before gets its old number back, and a new state gets a number from NewStamp. Because the numbers come from the stamp counter, no number is ever shared by two states, even after the list is cleared. The stamp compares an array of the current ids, read from GInputIds, next to Changes and the options. GChanges stays for the installed fonts and the music font, and the header comment should say that.

The style table passes a copy of its options with DestGraphics set to null, so the surface pointer never becomes part of the bytes. The options must be trivially copyable, which is already checked with a static_assert. A mutex guards the seen lists. Each id is stored with release ordering and loaded with acquire, matching GChanges. One thing is still open: the text font code needs to call the new function with oiTextFonts and the fonts' content, and stop calling Nuo4OutlineInputsChanged. That code still needs a look.

A test should build the same score twice and check that the stamp after the second set-up equals the first. It should apply options halfway and then fully, and check that the stamp returns to its earlier value. Real changes to the options or the fonts must produce a new stamp. After more than 8 distinct states, a state that was dropped from the list must get a fresh number and must not reuse one that now belongs to another state.